The step scripts can drive most of the stack's exports, but there is no way to exercise the call that reports stack information into a caller's buffer. Scripts cannot describe the radio that call reports on, cannot make the platform's radio-info query fail, and cannot call the export with a buffer, a null buffer or a given capacity. The report probably spans several lines, which would break a one-line expected result. The buffer summary also counts every unit after the terminator as untouched even when the export wrote some of them. Scripts need to cover this export and report buffer tails truthfully.

The walker turns each step line into either a change to the fake platform or a call whose result is compared as text. Set-up steps exist for adding devices, a null radio, nameless or duplicated devices and so on, but none describe a real radio or set what the platform's radio-info query returns. Call steps cover exports like AutoSetupBT, where `Shown` summarises the port buffer. There is no call step for GetBTStackInfo, so the info text, its capacity handling and its null-buffer path go untested.

I want two set-up steps and one call step. One set-up step goes through `p.SimulateRadio`, taking a name and two 16-bit numbers. The other sets `p.radioInfoResult`, so a script can make the radio query fail. The call step mirrors the AutoSetupBT one: a fixed buffer of 100 units, `-` meaning a null pointer, and the capacity taken from the next argument, printing the result code and the buffer summary. Those fields on the fake platform probably still need adding or checking there, because this walker only calls them.

The info text probably contains line breaks, and an expected value must stay on one line of steps.txt. So `Utf8` writes each newline as `|`. That also affects every other export's output, but only for text that actually holds a newline, so existing expectations should stay valid. `Shown` has a subtler problem. It returns `#` when the buffer is untouched, otherwise the text plus the size of the tail after the first terminator, assuming all of that tail is still untouched. Once an export may write past its terminator, that number misreports. Counting the `#` units in the tail reports what is actually left, which I read as the buffer's fill unit since `#` already stands for untouched. If no terminator is found, clamping `end` to the last index gives an empty tail and a count of 0, the same as before. The clamp assumes a non-empty buffer, which holds for the 100-unit info buffer and probably for every buffer the tests build.

Steps should pin down several cases: a full info string with a large enough capacity, a capacity too small for the text, a null buffer, and a failing radio query. Each should show the result code, the text with `|` for its line breaks, and how many units after the terminator stayed untouched.